When a found item has show-info text, nothing shows it today: the find finishes at once and the caption never plays. The item's picture text should appear and fly toward its list slot before the find completes, so the player sees the item's description as it is collected.

In FindEnd the item branch currently skips the picture-text effect entirely. There is a comment saying the effect is not built and never takes the end. The branch goes straight on to the tutor notification, MarkFound and the show-button handling. With the effect now a member of the scene, I want the end of the find to be handed to it when the item has a non-empty showInfo, a matching list cell exists, and the effect's loaded show-info name equals that text. The target is offset from the cell's top-left corner by one and a half times the picture's screen-rect size. If Start succeeds I clear showInfo so the caption plays only once, then return early. OnEffect then comes back into this path and finishes the find. Because showInfo is now empty, that second pass skips the effect and goes on to the tutor notification and MarkFound. If Start fails, or no cell or name matches, the old immediate path stays.

Elsewhere, Update has to skip list-cell updates while the caption is busy. Draw has to render the effect, and IsPictTextEffectRunning has to ask the effect. A test should cover three things: an item with matching show-info is not marked found until the effect ends, it is marked exactly once, and a mismatched name still finishes at once.